The print setup dialog for the receipt gives a screen reader little to say. The copies spin field, its up and down arrows, the collate and duplex checkboxes, and the page-range fields are announced with no name, or only with a bare caption. The dialog itself has no spoken title. Blind users can't tell what each control does, so they can't set up the printout on their own. Every control in the dialog, and the dialog itself, should have a clear Portuguese name and a short description of its purpose. This should match what the preview and message dialogs now provide.

Today the constructor of TfqevRelSetupForm places its widgets with Place and sets the default and auto-default flags on OKBB, SetupBB and CancelBB. It never sets an accessible name or description. Controls with visible text, such as the radio buttons, the group boxes, PrinterLabel and the push buttons, at least have a caption to speak. CopiesED, FromED, ToED, SelectionED, the UpDown1 spinner with its up and down arrows, and the dialog itself have nothing meaningful. The checkboxes may carry captions, but I want clearer spoken names for them. A screen reader therefore reads empty or ambiguous labels.

I'll follow the pattern the preview form now uses: a local table of widget, name and description, then a single loop that applies them. That keeps every spoken string together where it is easy to review and translate. One difference: here many controls already have a good caption. I'll let the name be nullptr for those, and in that case the loop only sets the description and leaves the visible text as the name. That avoids two strings that could drift apart. The message dialog works through a SetSpoken helper, but this form holds direct pointers, so the simple loop is enough. The table has to come after all widgets exist, including up and down. Putting it right after the last Place call and before the default-button setup handles that. The strings are UTF-8 literals with accents, so they go through QString::fromUtf8.

A test should build the form and check the accessible name and description of each entry. For the nullptr cases it should confirm the name is still the widget's own caption. The test should also confirm the dialog itself is announced as "Configurar impressão". The accessibility probe used by the message form test can probably be reused for this.